In the contacts window, when a keyboard user opens the contact details window with New or Edit and then closes it with Escape or by finishing, the caret does not come back to the control they started from. They have to find their place again. The caret should return to where it was.

Right now detailsDialog() sets up owner callbacks for both outcomes. The finished callback re-enables the window, calls Main(false) and comeBack(). The cancelled callback calls show(), comeBack() and setEnabled(true). Neither one says where focus goes. cmdNew_Click and cmdEdit_Click disable the contacts window while the details dialog is open. Since a disabled widget cannot hold focus, the button the user pressed loses the caret. When the window comes back, Qt probably puts focus on some default widget or on none.

My fix is to save focusWidget() in both click handlers before opening the dialog, and restore it in both callbacks after setEnabled(true). I save the actual focused widget instead of hard-coding cmdNew or cmdEdit, because the user might have started from somewhere else, such as a keyboard shortcut. I store it in a QPointer, detailsOpener_, in the header, so that a widget destroyed in the meantime is skipped instead of dereferenced. A test should press Return on cmdEdit and on cmdNew, press Esc in the details window, and check that QApplication::focusWidget() is that button again once the window is active.